When a fresh run starts, it clears out the half-written replacement work files that a killed run left behind. Today it removes every such work file in both the reports and the temporary folders, whatever its name. A ".part" file in the temporary folder whose name the run never writes there, such as one left by another program, is deleted along with the run's own. The cleanup should touch only the work files of names the run itself writes in that folder.

Today the start of a fresh run probably recognises a work file by its shape alone: a leading dot, the target's name, then ".part". It then deletes every such file in both run folders. The test shows this plainly. It writes the same two work files, ".HighDis.txt.part" and ".AddDistanceT.txt.part", into both folders and expects both folders to end up holding only the kept files. The run has no say over which names belong to which folder.

The file names are now a catalogue that records the folder each name is written in, and lookups go through IsRunOutput(ctx, folder, name). So the cleanup should remove a work file only when the name it replaces is a run output of that particular folder. I could have kept the shape check and added a blanket exception, but that would miss the real rule. The same name can belong to one folder and not another: HighDis is a reports name, while BigMicroODTable and Zonal.tmp are temporary-folder names.

The test should show both sides of this. Each folder gets work files of names the run writes there. I set ClassList[2] to 'T' so that AddDistanceT counts as a name in use. I also put a ".HighDis.txt.part" into the temporary folder and expect it to survive. The kept files should include ".notes.part" to confirm that an unknown work-shaped name stays. Both folders should keep every non-work file, and the temporary folder should keep the foreign HighDis work file as well.